The charset detector misjudges pages as browsers read them. It ignores a meta charset in the body, even though browsers honour one there. It also has to ignore a declaration inside an HTML comment, and it should accept a body declaration only within the first 1024 bytes. A head declaration should count wherever it appears, as in Chromium. Until then, pages are encoded under the wrong charset.

The DeclaresCharset table today expects a page whose meta charset sits after the head, in the body, to count as undeclared. That is the wrong answer, because browsers do act on it. The sniffer probably stops looking once the body starts. It also needs to be made to skip comment contents, so a meta tag inside a comment must not count. It does not help to just drop the body cutoff, since Chromium only looks in the body within the first 1024 bytes. A head declaration still counts however far in it is, for example after a long style block. So the rule depends on where the declaration sits, head or body, and on its byte offset, not on a single cutoff. That is probably why the sniffer now reports a declaration offset, a head end and a body start.

For the test, I flip the body case to true. I add a commented-out meta that must be false, a body meta after 1100 filler bytes that must be false, and a head meta after an 1100-byte style block that must be true. Building those strings needs concatenation, so the case type changes from const char* to std::string. The chunked-feeding property test should also check that the offset, head end and body start match a whole-page read.